The test files are being built together as one unit instead of one by one. This file still wraps its tests in its own anonymous namespace and reads the saved scenario by reaching into the fixture's sandbox member. It should fit the shared build and use the fixture's own scenario helpers, with every check unchanged.

Right now ContactSlotTest sits inside an anonymous namespace. One assertion checks that the written-back card memory appears in the scenario file, and it does this through sandbox.readScenario(). Once every test file is compiled in a single unit, all the anonymous namespaces there merge into one. So the wrapper no longer keeps this file's names apart from the others and only adds noise. The timing tests are different: they pull in a whole namespace with a using-directive, so they probably need a named namespace to stop that leaking into the other tests. This file declares nothing like that, so I can drop the wrapper outright. I also need to check that the fixture name does not collide with a class in another file.

I will switch the scenario read to the fixture's readScenario() so that every file reaches the sandbox the same way. I need to confirm that ReaderFixture provides it. The expected text "FFFF00112233445566778899FFFF" and every other check stay as they are. What a test run should show is that this file builds within the shared unit and its two tests still pass unchanged.